Clicking an external link in the preview, when no custom opener is set, hands the URL straight to the system with no window context. Opening a link should go through the app's shared external-link handling, tied to the preview's window, so it behaves the same as the other places the app opens links.

In PreviewPage::handleLinkClick, once DetailLinkPolicy decides a URL should go out of the app, the callback calls m_opener if it is set. Otherwise it falls back to QDesktopServices::openUrl, which has no parent widget and skips whatever the app's shared link helper does. That helper is probably ExternalLink::open, taking a URL and a widget; I still need to check what it actually does, but it likely covers failure feedback or confirmation and needs a widget to anchor its UI. A page is not a widget, so QWebEngineView::forPage(self) gives me the view that hosts it.

forPage may return null if the page is not attached to a view yet. I need to confirm ExternalLink::open accepts a null parent. The m_opener path stays as it is. I will swap the QDesktopServices include for the ExternalLink and QWebEngineView headers. A test should check that when m_opener is unset, clicking an external link goes through ExternalLink::open rather than opening the URL directly, and that a set m_opener still wins.